When a skinned label grows or shrinks with AutoSize, its reported width changes, but its client rectangle does not follow. For example, with a skin record 100 wide and a client 88 wide, an AutoSized bold caption widens the label to the caption width plus the 12-pixel frame. Yet ClientAreaWidth still reports a client rectangle that does not match the new width. Anything that reads the control's geometry then sees a client area that disagrees with the control's size. The label's geometry should move together with its size, so that the client rectangle always sits inside the current width.

Right now TspSkinLabel keeps its own copy of the geometry in the member label_. GetSkinData refreshes that copy from Geometry(), and ComputeGeometry refreshes it again before passing it to LabelCalcSkinSize. All the later work reads the copy: LabelAutoSizeDelta in AutoSizeDelta and CalcSkinSize, ChooseLabelLook and the skin-rect and framed-picture rendering in RenderSkinLook, and ChooseLabelLook again in RenderDefaultLook. LabelCalcSkinSize is the step that moves the rectangles to a given width and height. It only ever changes label_, never the control's own geometry.

That is the cause. The control's real geometry, which ClientAreaWidth probably reads, keeps whatever GetSkinData left in it. Only the private copy learns the new size. The label paints itself consistently from label_, but any outside reader of Geometry() gets stale rectangles. The AutoSize case in the test exposes this because the width changes there.

One fix would be to copy label_ back into MutableGeometry() after each computation. That still leaves two copies of the same data and a sync step that is easy to forget. It is also exactly the kind of divergence that produced this bug. I would rather delete label_ entirely. ComputeGeometry can pass MutableGeometry() straight to LabelCalcSkinSize. Every reader can use Geometry(): LabelRecordAllowsAutoSize in GetSkinData, both LabelAutoSizeDelta calls, and both ChooseLabelLook calls. RenderSkinLook can bind a single const reference to Geometry() and read the skin rectangle and ClRect through it. The member comes out of the header. The ComputeGeometry comment should say that the label's own geometry is moved to the size by its own rule, with no AutoSize growth.

The edge case that worries me is repetition. CalcSkinSize calls ComputeGeometry once, and if the delta is positive it widens the width and calls ComputeGeometry again, with no GetSkinData in between. Before this change each call started from a fresh copy of Geometry(). From now on the second call works on rectangles the first call already moved. I need to check that LabelCalcSkinSize derives its result from the record and the target size, not from the previous rectangles. If it does not, two passes could compound. AutoSizeDelta calls GetSkinData first, so that path starts clean, assuming GetSkinData resets the geometry from the skin. That assumption needs a look too.

The MaskPicture rule is unaffected. When FUseSkinSize is false, GetSkinData already clears MaskPicture on MutableGeometry(), so the mask was already being written to the real geometry. Rendering behaviour should stay the same, because the paint code now reads the same rectangles it used to read from the copy. The only difference is that they now live on the control.

For the test, the AutoSizeFollowsASkinChange case is the natural place. After a skin with a bold font widens the label, the width already equals the text width plus 12. I would add that ClientAreaWidth equals Width minus 12, which pins that the client rectangle follows the width. The existing checks stay: height 18, bold wider than plain, and no skin region because the label record has no mask.